The 3D viewer and the DXF converter are found by gluing their names onto a program-directory string that must end with a slash. If the directory is given without one, the programs cannot be found. Locating them should not depend on a trailing separator.

Today ComputeServices::programDirectory is a std::string, and its comment says it ends with '/'. On3DView builds the viewer's path as programDirectory + kViewerProgram and passes the same string as the working directory. DxfExport builds the converter's path the same way with kConverter, but passes work.Path() as the working directory. Nothing enforces the slash, so any caller that builds the directory another way gets a path like "dirquor_viewer". I'm making programDirectory, DxfExport's constructor parameter and its m_programDirectory a std::filesystem::path. The paths are then joined with operator/, which puts in the separator when it is missing. I call .string() where ChildProcess::Start still takes strings. I'm not fixing this by appending '/' at each use: the rule would stay hidden in a comment, and the code would still be unlike how viewerLock and work.Path() are already handled.

Whoever fills in ComputeServices and builds DxfExport probably needs a look, in case they add the slash themselves or join the string another way. The comments that mention the trailing slash have to change. The messages when a start fails still use the bare program names. A test should start DxfExport with a directory given both with and without a trailing separator and expect the same converter path both times.